The table's pointer code still names the end of the line as the strings "IZQ"/"DER". The same goes for other state fields: phase names and the local/remote and person/computer letters. A misspelled string compiles fine and fails quietly. I want the header's choice of end, both in Orden and ElegirPunta, to use the project's typed end-of-line value like the rest of the flow. I also want the doc comments to match how a chosen lead now reaches the flow.

Today Orden carries lado as a QString holding "IZQ" or "DER" for Salir and Jugar, and ElegirPunta returns one of those strings. MemoriaDistinta also takes the side as a const QString reference. The comment on Orden says the chosen lead is written straight into the state through TiroListo, FichaElegida and PuntaElegida. The state and the action interface (JugarTiro, HistPunta, PuntaElegida) are moving to an Extremo enum. So these string signatures would force a conversion at every boundary and keep the typo risk. I'll switch Orden::lado to Extremo with Extremo::Ninguno as its default, since "no end" is a real state for Tomar and Ninguna. ElegirPunta will return Extremo, and MemoriaDistinta will take it by value. Converting back to text at the header edge would defeat the point.

The lead should also go through entrada::SalidaElegida rather than having three fields poked by hand, and the comments need to say so. In the source, the ElegirPunta fallback can use ExtremoDe(derecha). The out-of-range ficha guard returns Extremo::Izq as before. Phase and player checks move to Fase, Donde and Quien. OlvidarMemoria can delegate to entrada::OlvidarMemoria. Tests should compare ElegirPunta against Extremo::Izq and Extremo::Der, including the first-play case where NumTiro is 0 and the lead goes right. They should also check that PuntaElegida becomes Extremo::Der after the lead is dropped.